Message text that contains an embedded NUL gets cut off, or loses the NUL with no trace, so any text stored after it never reaches the reader. The NUL should show as a visible replacement character, and every byte after it should be kept. Readers must see the whole message.

cleanMessageText walks the raw bytes with U8_NEXT. It skips negative code points and both U+FFFC and U+FFFD, and it appends every other code point's bytes unchanged, so a NUL is appended as a raw zero byte. That matters now because text is to be read to its full stored length with NULs kept, instead of stopping at the first one. Once the read keeps NULs, a raw zero would pass straight through into the message. A stored U+FFFD still has to be cleaned away, so upstream code cannot turn NULs into U+FFFD before this function sees them. This function has to map c == 0 to EF BF BD itself.

The firstVisible calculation currently subtracts the source byte length from kept.size(). A NUL is one byte but its replacement is three, so I record kept.size() before appending and use that. Because a NUL is not whitespace, a message that is only a NUL keeps one U+FFFD, and trailing whitespace after a NUL still trims. Tests should cover a NUL in the middle, at the start, before trailing spaces, next to a stored U+FFFD, and on its own.